The reader's fast path for the usual numeric field (blanks, an optional minus, digits, an optional point or, where allowed, a comma, more digits) is a private hand-written loop in the level-normalising code. Nothing checks it against the standard conversion, so a slip in digit counting, scaling or sign would silently give different bits from the general path. I want that plain-decimal reading to live with the library's other real-number text routines, tested against from_chars in fixed notation, and the field reader to use it with its results and refusals unchanged.

Today quick_number skips leading blanks, takes an optional '-', gathers digits into a std::uint64_t, accepts a '.' (or ',' when comma is set) followed by more digits, and refuses when the digit count is 0 or above 15. It then divides by kPowersOfTen[fraction] and applies the sign. With at most 15 digits both operands are exact doubles, so the single division is correctly rounded, and a negated zero gives -0.0. The logic is sound, but it is proven only by argument, and it sits where nothing else can reuse it or test it in isolation.

I am moving the digit reading into real_chars as plain_decimal, which takes a form with comma and plus options and returns a from_chars-style result. quick_number keeps what belongs to field handling: the blanks on either side and the check that the field ends at the separator or the row's end. It passes {.comma = comma}, leaves plus unset so a '+' still goes to the general rules as before, takes the value only when ec is clear, and resumes at ptr. The kPowersOfTen table and the cstdint include then go; real_chars.h comes in. Keeping the loop here and just adding tests would leave it unexposed to the comparison against from_chars that real_chars already uses for its other routines.

Edge cases to pin down: a 16-digit run is refused while 15 are read; "1.5e3" stops after "1.5", so the 'e' makes quick_number refuse it; "405591." and "-.5" are read; "." and "-" alone are refused; "-0" keeps its sign bit; in plain form "12,5" stops at the comma. A test should compare position and bits with from_chars in fixed notation across every point position and 1 to 17 digits, for the plain, plus and comma forms, and check that a refused read leaves the output untouched.